The parameterized tests for the VHDL standard libraries and the standard-package user designs each carry their own copy of the same setup and teardown, which resets the kit and the file sorter before and after every test. The copies can drift apart when one is edited and the other is not. Also, when a design-case test fails, gtest reports the parameter as an unreadable byte dump instead of naming the design. I want one shared definition of the fresh-state behaviour, and failure output that shows which directory and design failed. Test behaviour should not change.

Right now `VhdlStandardPackageUsers` derives from `TestWithParam<DESIGN_CASE>`. Its `SetUp` calls `ResetKit()` and then `hdl_file_sort::ResetAll()`, and its `TearDown` does the same two calls in reverse order. `VhdlStandardLibraries` has its own `SetUp`/`TearDown` around `ResetKit()`. It probably holds the same pair of calls, which I will confirm before merging them. Neither fixture needs anything else, so the duplication is the whole body of both classes.

I will move the reset logic into a single non-parameterized base, `FreshKit : ::testing::Test`. Each parameterized fixture then derives from `FreshKit` and from `::testing::WithParamInterface<T>`, with an empty body. This is the gtest pattern for sharing a fixture across parameter types. A templated base over `TestWithParam<T>` would also work, but it adds a template only to hold two fixed calls. I will keep the order of the reset calls as it is in both hooks, because the order might matter to the kit or the sorter. `VERSION_CASE` already has a name generator, and `DESIGN_CASE` keeps its lambda naming in `INSTANTIATE_TEST_SUITE_P`. I am only rewrapping that lambda over several lines, and the names it produces stay the same.

For the failure messages, I will add a `PrintTo(const DESIGN_CASE&, std::ostream*)` in the same anonymous namespace so gtest finds it by argument-dependent lookup. It writes `directory/design`. This needs `<ostream>`. I am leaving out the middle numeric field because the directory and design together already identify the case.

To check the change, every existing instantiation should still pass with the same test names. A deliberately failing design case should print the readable `directory/design` form instead of a byte dump.